The SWF player tests repeat the same boilerplate in many files. Each test that needs a solid-colour rectangle builds a fill object by hand and sets its colour field. Each test that writes a movie to disk has its own local write helper, one QFile-based and one ofstream-based, and these helpers fail in different ways. I want the tests to build solid fills in one line and to write movie bytes through one shared helper. A failed write should be reported clearly instead of passing silently, and the tests should become shorter and consistent.

In this levels test, the anonymous namespace holds a `write` helper that opens a QFile, asserts that the open succeeded, and writes the bytes. The red square is built by declaring an `sb::Fill`, setting `.color` to opaque red, and passing it to `rectangle`. Another levels test has its own `write` that uses `std::ofstream` and never checks the result. So a write that fails there goes unnoticed. The same three-line fill setup appears in the button, filter, sprite and timing tests.

I'll use the shared `sb::solid(r, g, b)` from the swfbuild test_movies header for fills, which presumably defaults alpha to 255 as the old code did. For writing I'll use `support::swf::writeBytes`, which returns a bool. The caller then decides how to fail. In this test I wrap it in `ASSERT_TRUE`. In the other file's `Folder` constructor I use `EXPECT_TRUE`, probably because an ASSERT macro can't return from a constructor. The path is now a std::string, so the QString paths need `toStdString()` and the fs::path ones need `.string()`. The `QFile` and `<fstream>` includes can go. The other file's broken.swf write passes a brace list, and it probably needs an explicit `std::vector<uint8_t>` so that it matches the helper's parameter.

The behaviour of the tests should not change, because the movies and their pixels stay the same. A clearer write failure is the only difference. The existing level and button assertions still pin this down. No new test is needed beyond making sure they still pass.